The keyboard port classes still carry old-style names, CUSBport and CKBIO. Their methods have names like GetDeviceFullPath, OpenHIDDevice and SendHIDBlockData, and the transport accessor is kbio(). These names say little about what the classes do and do not match the rest of the codebase. The ports and their calls should read plainly and consistently, so that the transfer code and the tests are easier to follow.

KeyboardTransports owns the two ports, usb_ and kbio_, and builds them in two places. One is connect(), from a HidBackend, the clock and the DriverChannel. The other is over(), which takes ports made elsewhere, as tests and benchmarks do. Callers reach the ports through usb() and kbio(). KeyboardSession::detectUsb and detectDriver call GetDeviceFullPath, OpenDriver and GetDriverStatus on them. I am renaming the classes to UsbPort and DriverPort and giving their methods plain names such as findKeyboard, openDevice, writePackage, waitForAck, closeDevice, openDriver and driverStatus. For consistency the member and accessor become driver_ and driver(). I am doing the full rename instead of adding aliases, so the old spellings cannot linger next to the new ones.

This is a pure rename. The header's includes, the members and over() change with it, and the member order stays as it is, because the ports are declared after what they use and so close their devices first. KeyboardSession, the session and memory-file tests, and probably benchmarks need the new names. Every other caller still needs a look. The existing tests should pass unchanged apart from the names, which pins down that behaviour is the same.